The two ways of interning a node, from a full key and from its basic parts, each carry their own copy of the "try the node after the last one first, then ask the table" shortcut. Each also moves that guess forward in its own way. The copies already differ in how they query the table and are likely to drift further. The expression that builds a slot's index mask is also written out twice, once in the key index and once in the e-graph's node table. I want each piece of logic kept in one place, with lookup results, ids and performance unchanged.

Today `intern` and `intern_basic` each first check `next_guess_ < n` and compare the key at `next_guess_`, returning `next_guess_++` on a hit. On a miss they ask the table: `intern` through `index_.find(nodes_, key, hash)` and `intern_basic` through `index_.find_if` with an `equals_basic` predicate. On a table hit they set `next_guess_ = *found + 1`. On a full miss both call `make_room` and then set `next_guess_ = n + 1` before calling `insert_new`. So the guess is maintained by the callers, not by the code that actually appends a node.

I'll move the lookup half into one private template on the store, `find_existing(hash, same)`, that takes the equality test as a callable. It tries the guess against `nodes_.size()`, falls back to `index_.find_if(hash, same)`, and advances the guess past whatever it found. With that, `intern` also goes through `find_if`, using a predicate that compares `nodes_[id] == key`. That should behave the same as `find`, but I still need to check that `find` did nothing beyond hash-probe-and-compare.

For the insert half I'll set `next_guess_ = n + 1` inside `insert_new`, right after the push and the index insert, instead of in each caller. Any other caller of `insert_new` would now also move the guess. I still need to look for such callers, but that is harmless because the guess is only a hint and any value is safe. I'll update the member comment to say that the guess follows the last node a lookup found or an intern added. I'll also fix the over-indented comment in `make_room`.

The mask expression, `bits >= 32 ? 0xffffffffu : (1 << bits) - 1`, goes into one `constexpr` helper, `low_bits32`, next to the large allocator. `KeyIndex::reserve` and `EGraph::NodeTable::rehash` both use it. The `bits >= 32` branch must stay, because shifting a 32-bit word by 32 is undefined.

Tests should pin down a few things. Re-interning the same sequence of keys, by either path, returns the same ids. A lookup of the node after one just found hits through the guess. A miss on the guess still finds the node through the table, and a stale or out-of-range guess never gives a wrong id. For `low_bits32`, the checks are inputs 0, 31, 32 and something above 32.